The test host's start-up helper always leaves the headless platform recording calls. Tests and fuzz runs that do not need the record still pay for it. Callers should be able to start the program with recording off. Separately, the unused message-box summary helper should go away.

Today start() resets the host and platform, writes the stub script plus the extra text, runs host::startUp and reports whether start-up went on and the main window exists. Whatever recording state reset() leaves the headless platform in stays in force for every call after start-up. A caller that only wants the program running, such as a long fuzz loop, keeps growing the call record for nothing. I am adding a recording parameter that defaults to true, so existing callers keep their behaviour. I apply it after startUp returns, with headless::setRecording, so start-up itself is recorded as before and only the calls afterwards are affected. Switching it inside reset() would also silence start-up, which tests that inspect start-up calls probably rely on.

The boxes() helper, which formats message boxes as "caption|style|text", has no remaining users, so it goes from the header and the source together. A test should check two things: with recording off, calls made after start() are not recorded, and start() still reports success when the main window exists.